The live Hotmail tests each build their own plumbing around the mailbox simulator. Every test rig carries a private helper that stores messages under ids M1, M2, … in the inbox. Every rig also passes the simulator's start URL and login host to the agent by the setting names HotmailStartURL and HotmailLoginHost. One test even hardcodes "M6" when it adds a later message. This knowledge belongs with the simulator, so other test files can reuse it and the rigs cannot drift from what the simulator actually serves. The tests should keep behaving exactly as they do now.

Right now `Rig::configure` hands `home.settings` the account record, the sink server, and a two-entry map. That map sets `HotmailStartURL` to `sim.startUrl()` and `HotmailLoginHost` to `sim.loginHost()`. `Rig::fill` numbers the messages M1, M2, … oldest first, calls `sim.addMessage` for each, and returns the ids. In `EachRequestSetForwardsTwoPagesOnceAndAWrongSetFails`, a second round adds one more message by calling `sim.addMessage("M6", …)` directly. That name only works because the first fill stored exactly five messages, so the test quietly depends on its message count.

The underlying problem is that the simulator's conventions, meaning how ids are assigned and which agent settings point at it, live in the rig and not in the simulator. I want the simulator itself to have a `fill` that assigns ids and returns them, and an `agentSettings()` that returns the settings map the agent needs. Then `configure` shrinks to passing `sim.agentSettings()`, and every call site calls `rig.sim.fill(...)` directly. I could keep `Rig::fill` as a thin forwarder, but it would only add a layer. Other rigs would still have to copy it, so I am dropping it.

The main edge case is the later addition. Once `fill` lives in the simulator, it has to continue numbering from the messages already stored, not restart at M1. A restart would collide with an existing id or silently replace it. So the simulator has to track its running count. The "M6" call then becomes `sim.fill({...})` with a single message, and that call has to produce M6 after five earlier messages. I also need to confirm that `fill` still returns the ids in the same oldest-first order, because `EachRequestSetForwardsTwoPagesOnceAndAWrongSetFails` uses those ids. Three other calls ignore the return value, so it has to be fine to discard it there.

Beyond this file, the simulator class has to gain `fill` and `agentSettings`. The settings map must keep the same two keys and values it has today, and its type has to match what `home.settings` accepts as the third argument. I should also look for any other test rig that duplicates the same helper or settings map and move it over as well, so the conventions sit in one place.

The existing assertions already cover most of this. Forwarded message counts, the `difference` against `crlfAll(messages)`, and the log checks would all fail if ids or settings changed. The one extra thing worth a direct check is that a second `fill` continues the numbering rather than reusing M1. The wrong-set round in `EachRequestSetForwardsTwoPagesOnceAndAWrongSetFails` probably exercises that only indirectly, through `sink.count()` staying at `messages.size()`.